The overview window ("Übersicht") cannot get its own rows. The main viewer window runs the overview query on its behalf, both when opening it and on F5, and it holds the thresholds and the upgrade hint the query needs. The overview also builds "Verlauf" windows straight from the database. This ties the overview closely to the main window and makes it hard to test or reuse on its own. The overview should fetch the rows for its reference day itself, for the first fill and for every refresh, and should open drive histories through a shared path.

Today OverviewWindow takes a Database and a ready-made vector of OverviewRow in its constructor. Its refresh(rows) expects the caller to supply new rows. F5 only emits refreshWanted, so the owner has to run the query again and call back. Tfanzeige does all of this through overviewRows, refreshOverview and readThresholds, and it keeps m_thresholds and m_upgradeHintShown. openHistory in the overview creates a HistoryWindow from m_database with WA_DeleteOnClose. The overview therefore cannot do the one job that is its own, which is knowing its rows.

I will give the overview two collaborators instead of the Database. One is a ViewerFleet, which owns the thresholds and produces overview(day). The other is a HistoryOpener, which opens "Verlauf" windows. The constructor asks the fleet for the rows of referenceDay. refresh() takes no argument and asks again for m_referenceDay. It still keeps the selection and the top row through ViewState. F5 calls refresh inside errorbox::run, so a failure shows a message and does not escape the slot. The refreshWanted signal goes away. Because the constructor and refresh() can now fail, both are documented as throwing PlattwartError.

I prefer this over leaving the query in Tfanzeige and only moving the signal. With that approach the thresholds and the upgrade hint would stay scattered. Keeping them in one fleet object lets Tfanzeige and every open overview share the same state. Tfanzeige then loops over its visible overviews and calls refresh() directly. It connects thresholdsRead to the alert model and upgradeHint to the status bar. The header drops overviewrow.h and vector.

Tests should check three things. First, the constructor fills the model from the fleet's rows for the given day. Second, refresh() asks again for the same day and keeps the selection. Third, a double-click hands the row's server, drive letter and reference day to the opener.